CandidateTester only accepts the 16-byte-group SubjectOrderedGenotype layout. That ties testing to one packing of the genotype. Testing should work from any subject-ordered genotype that can give a SNP's codes, so it can run on other packings such as the one 16-lane training reads.

Right now the CandidateTester header takes a SubjectOrderedGenotype. The constructor sizes cellIndex_ to genotype.paddedPositions(), asks CellIndexer::cellIndexes to decode the last SNP onto the prefix, and then shrinks the result back to numSubjects. That depends on SubjectOrderedGenotype's groups of 64 positions and on its decodeOnto. I want the tester, and CellIndexer under it, to depend only on a narrower SubjectOrderCodes interface that gives one code per position. With that, a PackedSubjectOrder can be passed in as well.

So the constructor should size cellIndex_ to data.numSubjects(). It should decode the last SNP into a scratch buffer of paddedPositions() length and compute prefix plus code times lastWeight() for each real position only. CellIndexer drops cellIndexes and exposes lastWeight(). The cross-check test should build the tester from a packed order, and its accuracies must still match the reference bit for bit, including cases with rows of five to eight bytes.